The programming tool's dialogs (boot message, URL, APN, GPS, dealer password and the main window) show hard-coded Chinese text, so the interface cannot be translated. Window titles, field labels and buttons such as the boot message dialog's "开机信息1:", "写入" and "读取" should go through Qt's translation system. Then a translation file can localize them without touching the code, while the Chinese still shows when no translation is loaded.

Right now BootMessageDialog passes every user-visible string through QStringLiteral: the window title, the two line labels and the write and read buttons. QStringLiteral builds the QString at compile time and never consults an installed QTranslator, so lupdate has nothing to extract and nothing can be swapped at runtime. Wrapping those strings in tr() marks them for extraction under this dialog's context and looks them up at runtime. If no translation is loaded, tr() returns the source text, so the Chinese UI stays as it is. The same treatment applies across the sibling dialogs and MainWindow so the project is translated consistently.

I keep QStringLiteral for object names such as "BootMessageDialog", because those are identifiers that tests and accessibility lookups may depend on, not display text. Fixed data such as MainWindow's default dealer password stays untranslated too. One thing to verify: tr() needs the source file decoded as UTF-8, which is the default in Qt 5 and later, but the build's source encoding settings still need a look. Widget geometry stays fixed, so longer translations may clip, but that is acceptable for now. A test should check that with no translator installed the title and the label and button texts are unchanged. It could also install a small translator and confirm that the texts change.